Two conversion helpers misbehave on input outside the everyday range. Formatting a double with two decimals goes wrong for NaN, for infinities and for any value whose whole part does not fit a 64-bit integer. Converting ill-formed Unicode to Windows-1252 can also swallow a good character. A lone high surrogate in UTF-16 eats the unit after it. Broken or overlong UTF-8 can likewise take following text with it. Every double should format predictably, and each broken part should become its own '?' while the next character survives. Both behaviours should be covered by tests.

FormatTwoDecimals today rounds the magnitude times 100, divides by 100 and casts the result to std::uint64_t. For NaN, for infinity and for anything from about 1.8e19 upward, that cast is undefined, so the output is whatever the platform produces. Cp1252FromUtf16 treats any high surrogate that is not the last unit as the start of a pair and skips the next unit, even when that unit is 'A'. Cp1252FromUtf8 classifies lead bytes by bit masks. That lets C0 and C1 (overlong two-byte leads) and F5 through F7 through as if they were valid. A sequence cut short at the end of the text emits one '?' and stops. The continuation check probably consumes the whole announced length when it fails, which is how the next character gets lost.

For the number, I want NaN to give "NAN" and infinities "INF" or "-INF". Below 2^46 the current integer path stays: the hundredths are exact in a double and fit 64 bits. At 2^46 and above, doubles are at least 1/64 apart. So I split off the floor, round the fraction separately (at most 63/64, so under 100 hundredths) and print the integral part with "%.0f" into a buffer big enough for DBL_MAX. A 128-bit integer or a long double would not hold the whole range on every platform. The sign rule has to change too, because hundredths can be zero while the whole part is not. The minus applies when either is non-zero, so -1e20 keeps its sign and -0.001 still prints "0,00".

For UTF-8, I'd rather have one small reader that returns code point, length and a validity flag than patch the mask chain. It uses the well-formed ranges: C2..DF, E0..EF, F0..F4, with a narrower range for the second byte after E0, ED, F0 and F4. On failure it reports only the bytes consumed before the bad one, at least one. The caller then restarts at the byte that broke the sequence. That gives "\xE2\x82A" → "?A" and a stray continuation byte → its own '?'. The rest of Cp1252FromUtf8 then just loops over this reader. The UTF-16 side only needs to check that the following unit really is a low surrogate.

The edge cases I want the tests to pin are these. Just below 2^46 (70368744177663.9921875 must round to ",99" exactly) and just above it. 2^53−1, 2^64 and -1e20. NaN and both infinities. DBL_MAX, checked by its leading digits and total length of 309 digits plus three characters. For UTF-16: lone high, lone low, high at the end, a real pair and a reversed pair.

For UTF-8: overlong forms of two, three and four bytes, and a surrogate code point. Also a value above U+10FFFF, an F5 lead, truncation mid-text and at the end, and stray continuation bytes. Well-formed controls matter as well: euro and c-cedilla map to 0x80 and 0xE7, an emoji is a single '?', and U+FFFF is accepted.